The CR LF line end that our programs write is spelled out by hand in several places: the text output buffer, the text file stream buffer and a byte-line table. It should be defined once and shared by every writer, so the copies cannot drift apart.

Today TextOutput::PutLineEnd reserves exactly two bytes with Space(2) and stores '\r' and '\n' by hand. TextFileBuf::flush_output writes the same two bytes into raw_ on its own. A third file keeps a private kLineEnd and kLineEndSize inside an anonymous namespace for its byte-line table. That makes three spellings of one fact. I want a single inline constexpr kLineEnd, with kLineEndSize taken from sizeof minus the terminator, placed in the platform namespace in this header. I will delete the private copy and have the stream buffer include this header. Both writers then memcpy kLineEndSize bytes, and PutLineEnd reserves Space(kLineEndSize) rather than a literal 2, so the size in the reservation and the size of the write cannot disagree. The header still needs to make sure <cstring> is available for memcpy.

The reading side also tests for CR or LF by hand. is_byte_line checks line[2] against both. I am moving that test into platform::EndsLineText next to LineReader and documenting that a lone CR also ends a line's text. Tests should pin down that TextOutput and TextFileBuf still write exactly CR LF, including when a line end lands at a buffer boundary.